Two costs show up on a busy agent server. After every finished turn the store gives the allocator's free memory back to the system. The current rate limit only kicks in once a single trim is already slow, so a thread answering turn after turn keeps walking the heaps and then faulting the same memory back in. Separately, starting a turn loads a thread's entire message history, decoding every packed turn, only to throw away everything before the last compaction checkpoint. I want memory still returned promptly after large turns and once activity pauses, busy threads not to pay for trims, and history loading to build only what the next turn uses.

Today `trimHeap` is a free function called at the end of `pack`. A turn whose pieces reach `kLargeTurn` always calls `malloc_trim(0)`. A smaller turn trims too, unless an earlier trim took at least `kCheapTrim`. In that case small turns wait until a deadline set to ten times that trim's duration. So while trims stay under 5 ms, every small turn trims. The cost is not only the walk over every free block under the heap locks. The pages handed back are faulted in again by the very next turn, which is wasted work exactly when the server is busiest.

I want small turns to trim on idleness rather than on a measured cost. Each small turn pushes a deadline `kIdleTrim` into the future, and a trimmer thread trims only when that deadline passes untouched. A continuous stream of turns therefore never trims, and a quiet server trims once about two seconds after its last turn. Large turns keep trimming at once, because they freed at least a megabyte and waiting gains nothing.

This needs state, so `trimHeap` becomes a member alongside a `trimLoop`, a mutex, a condition variable, the deadline `trim_at_` (zero meaning none), a stop flag and the thread. The thread is started lazily by the first small turn, so a store that never packs a small turn has no extra thread. In the loop I wait on the deadline and trim only on a timeout where `trim_at_` still equals the value I waited for and no stop is pending. I clear the deadline before trimming and drop the lock during `malloc_trim`, so turns finishing meanwhile never block on it. `Close` must set the stop flag, notify and join before the rest of its shutdown. `trimHeap` has to check the flag under the lock, so no thread is spawned after `Close`. I am also dropping the `mallopt` arena and mmap tuning from startup. With trimming reliably returning memory once things go quiet, that tuning is probably no longer worth its cost, though its effect on peak resident size still deserves a look.

For history, `Run::loadHistory` calls `Messages`, which decodes every turn, then scans for the last `compacted` message and moves the messages from there. I will add a `History` call to the store that starts at that checkpoint. `SaveMessages` already has the message list in hand, so it can record the index of the last compacted message and the count per turn. The read then walks the thread's turns backwards to the last one with a checkpoint and skips that turn's messages before it. It skips every earlier turn entirely. Both reads share one helper, and it reserves the exact total from the stored counts. Packed turns decode straight into the output via `DecodeMessagesInto` with a starting offset. Whole turns are only copied when not packed, which avoids a copy that was previously always made. `loadHistory` then simply moves the result into `hist_.prior`.

Edge cases I need to handle. With no checkpoint anywhere, the result starts at zero and equals `Messages`. Turns with neither packed nor whole messages are skipped as before. The checkpoint turn itself might be in either form. For the reserve, `from` is clamped against `count`. `History` is an override, so other `Store` implementations must provide it too.

Tests should pin down several things. `History` returns exactly the messages from the last compacted message onward, that message included. This must hold when the checkpoint sits mid-turn, in an earlier turn, and in both packed and whole turns. It must also equal `Messages` when nothing is compacted. On the trimming side, `Close` must return promptly whether or not the trimmer was ever started. Also, a small turn after `Close` must start no thread.